The Searched Files dialog builds its texture-folder section by hand: its own list, its own Add Folder and Remove Folder buttons, its own duplicate check and enable/disable rules. Any other dialog that edits a folder list would have to copy all of that and keep it in step. I want the dialog's folder section to come from one shared, reusable folder-list component. The dialog should look and behave the same for users: the same chooser title, no duplicate entries, Remove enabled only when a folder is selected, and file states re-checked whenever the folder set changes.

Today CSearchedFilesDlg owns a QListWidget for folders plus two side buttons, m_addFolder and m_removeFolder, wired to OnAddFolder and OnRemoveFolder. AddFolderItem puts an item in the list, stores the raw bytes under kBytesRole, and appends to m_search.textureFolders, so the widget and the search paths are two copies that each handler must update together. OnAddFolder asks FolderChooserSlot for a folder using m_kind.folderChooserTitle and skips it if it is already in textureFolders. OnRemoveFolder erases by row from both. Both then call ShowFileStates and EnableButtons, and EnableButtons also decides whether the remove-folder button is enabled.

None of that is specific to texture files. It is a generic "editable list of folders" that happens to live inside this dialog. The cleanest fix is to move it into a widget of its own, CFolderListBox, which takes the chooser title and a parent, holds its list and buttons, and exposes SetFolders, GetFolders and a FoldersChanged signal. The dialog then stops tracking folders row by row. Whenever FoldersChanged fires, it replaces m_search.textureFolders with GetFolders() and calls ShowFileStates, because adding or dropping a folder can make a missing file appear or vanish. I considered keeping AddFolderItem and only sharing the button column, but then the two copies of the folder data would remain in sync by hand. Letting one object own the list and report the whole set is simpler and removes the row-index bookkeeping.

The file side keeps its current structure. EnableButtons loses its folder line, since enabling Remove belongs to the new widget. The dialog header swaps m_folders to a CFolderListBox pointer, forward-declares the class, and drops m_addFolder, m_removeFolder and AddFolderItem. The box spans both grid columns because its buttons are now inside it.

For tests I keep the public surface. OnAddFolder and OnRemoveFolder stay and simply forward to the box. GetFolderList, GetAddFolderButton and GetRemoveFolderButton move out of line and return the box's inner list and buttons, so existing tests can still find and click them. The constructor calls SetFolders and sets m_search.textureFolders itself. That way it does not depend on whether SetFolders emits FoldersChanged, and if it does, the result is the same anyway.

I need to check the box's own behaviour, which now carries the old duplicate check: adding a folder already present must not create a second entry, and removing must do nothing when no row is selected. The decoding also has to match. The old list showed QFile::decodeName and kept the exact bytes, and GetFolders must return those original bytes, not a round-tripped QString, or non-UTF-8 paths will stop matching on disk.

A test should pin down these points. Initial folders appear in order. Remove is disabled with no selection and enabled once a row is selected. Adding a duplicate leaves the count unchanged. Adding or removing a folder refreshes the file states, so an entry found only through that folder changes state. OK still reports the edited folders. The getters must keep returning live widgets from the box.